If I open a file with sound and then open a file without any audio track, the volume slider stays active and still shows the old position. It should grey out for a silent file, since there is no sound to adjust and the active slider misleads.

Right now CPlayerDlg::OpenMedia only touches volumeSlider when hasAudio is true: it enables it and sets its position from player->GetVolume(). When the new medium has no audio, nothing resets the slider. So whatever state the previous file left behind stays: enabled, at the old volume. On a fresh start it probably starts disabled, which is why the bug only shows on a second open. The fix is to always set the enabled state from hasAudio and to put the value at 0 when there is no audio, rather than add an else branch that duplicates the work.

The mute toolbar button (IDTBB_MUTE) and the Audio→Mute menu entry (IDM_AUDIO_STUMM) belong with the slider. Whether they already follow hasAudio on every open still needs a look. The test should open multi.mkv first and confirm the slider is enabled. Then it opens video-only.mkv and checks that the slider, the mute button and the mute menu item are all disabled.